When a key is pressed with Shift or Alt held, the host sees only the key itself, not the modifier going down, so the event stream doesn't match a real host's keyboard encoding. The modifier keys should arrive as their own key-downs, each before the key it modifies.

The test PagesTest.StockEventsUseTheHostsEncoding checks that stock key events on the control reach the host in its own encoding. Right now a shifted key and Alt+F2 produce exactly two key records: 0x41 with flag 1 and 0x71 with flag 4. The modifier appears only in that second number. A host that tracks key state itself never sees Shift (0x10) or Alt (0x12) go down, which is probably why the reported behaviour is wrong. The fix is for the key-event translation to emit a key-down for each held modifier before the main key, with the same modifier flag. I still need to find that code and check how it handles key-ups, and whether a modifier that is already down gets repeated.

In the test I'm replacing the size check and the two index checks with one comparison of the whole vector, expecting {0x10,1},{0x41,1},{0x12,4},{0x71,4}. That pins both the order and the absence of any extra events. A short comment will say where the extra entries come from.